Boat::sanitize runs on every simulation step, and each time it walks the whole state field by field looking for non-finite values. Almost always there is nothing to mend, so that walk is wasted work on a hot path. I want sanitize to cost very little when the state is already clean. Its behaviour must not change: any NaN or infinity in any field it covers must still be mended exactly as it is today, and a clean state must come out untouched.

Today sanitize builds an array of pointers to every float in BoatState, from the speeds, directions and wind vectors through positions, waypoint figures and waterDepth. It then goes through that array one field at a time, probably replacing any non-finite value. That per-field branching happens even though a bad value is rare.

I want one branch-free test first. For any finite x, x − x is exactly zero. For NaN it is NaN, and for ±infinity it is infinity − infinity, which is also NaN. If I sum those differences across every field, the total is zero exactly when all fields are finite, and NaN otherwise. I do each subtraction in double, and if the total compares equal to 0 I return early. Otherwise I fall through to the existing per-field loop, so the repair logic stays the same. I considered tracking a dirty flag wherever fields are written, but writes are spread across the code, and a missed one would silently skip a repair. A pure read of the state avoids that risk. One caveat: this only works if the compiler is not allowed to fold v − v to zero. I need to confirm the build does not use fast-math or similar flags.

The weak point is that the sum lists the same fields as the pointer array, separately, and the two lists must stay in step. A test should poison each field in turn, once with NaN and once with infinity, and confirm that sanitize mends it. That catches any field the early check misses. It should also confirm that a fully finite state comes back bit-for-bit unchanged.